When an IC settlement run does not finish (it is stopped, it fails, or the process is killed), the settlement window gives no sign of it the next time it opens. The date picker just starts at the last recorded settlement date. Also, a run that reaches the end of its card list records its cut-off even if some cards still hold rows before that cut-off that settling would collapse. These can be cards the pass never reached, or rows a terminal uploaded after that card's turn. The cut-off should only move when nothing before it is left to settle, and an unfinished run should be reported and offered again.

Today Form_Load sets the picker's minimum (and, if needed, its maximum) to XF.JieSuan_Date() and does nothing else. Do_JieSuan calls Settlement_Store::Mark_Running with only the connection. It records the cut-off as soon as Settle_Cards returns true, and that only means the listed cards were all walked without a stop or a closed window. Nothing remembers which date an interrupted run was aiming at. Nothing checks afterwards that every card before Cutoff_ is really collapsed. A card missing from the recordset, or a card that got new pre-cut-off rows after its turn, is left half-settled under a cut-off that claims it is done.

I'll pass Cutoff_ into Mark_Running so the store keeps the target date. XFService gains JieSuan_Unfinished, which returns that date, or "" when the last run finished. On load, if that date is not empty and not earlier than the settled date, I widen MaxDate if needed and set the picker to it. I call dtP_Change so the dependent fields follow, then show message 986 with the date. After Settle_Cards I add a Settle_Leftovers step. It asks IC_Settlement::Unsettled_Cards for every card whose walk from its top serial before the cut-off would still collapse more than one row, for money or times. It settles each of them with Settle_Card and keeps `at` updated so a failure names the right card. Then it asks again. If anything remains, it lists at most kListedCards (20) as "card (person)", adds "..." if there are more, shows message 987 critical, and returns false, so Record_Cutoff is skipped and the existing path restores the previous minimum date. I considered simply re-running Settle_Cards, but that walks the original recordset, which is the very list that missed these cards. Asking the data directly is the reliable check.

Edge cases: an unfinished target earlier than the current settled date is ignored. The leftover pass does not look at the run lock, so a stop during it is probably not honoured until it ends. That needs a look, since Settle_Card may be slow on many cards. A Settle_Card that throws should fall into the same handling Do_JieSuan already has.

Elsewhere, report screens warn through Warn_Unfinished_Settlement when the date they ask about is before an unfinished target. The local placeholder fillers are replaced by Lf. Tests should pin down these cases. A run stopped mid-way reports its date on the next load and preselects it. A row inserted before the cut-off on an already-settled card gets settled by the leftover pass. A card that can't be collapsed keeps the cut-off unchanged and shows up in the capped list.